Every view controller here that subscribes to notifications needs a hand-written destructor whose only job is to unregister itself from the default notification center. This boilerplate is repeated across many screens and is easy to forget, which would leave dangling observers behind. Unregistration should happen automatically when the object is destroyed.

Right now UIRegisterViewCtrl and UILoginViewCtrl each define a destructor that only calls removeObserversOf(this) on the default NotificationCenter. Several other controllers have the same destructor. UILoginViewCtrl also overrides viewDidUnload just to forward to the base, which does nothing useful. The cleanup is correct but has to be retyped for every observer. I could move it into a common base destructor, but that would tie every view controller to the notification center, including ones that never observe. Instead I'm adding a small non-copyable guard to the foundation notification header. It stores the owner's address and calls removeObserversOf in its own destructor. Each observing class holds one as a member, constructed with this.

With that in place, these destructors go away, and so do their declarations in the headers. Otherwise the declared destructors would have no definition. The trivial viewDidUnload declaration goes too. Members are destroyed after the class's destructor body, so unregistration still happens while the object is being torn down, keyed by the same address as before. Declaring the guard as the last member makes it the first member destroyed. The guard being non-copyable also makes these controllers non-copyable, which should be fine for view controllers but still needs a check.

A test should create a controller, let it observe a name, destroy it, then post that name and check the handler is not called.